The client host in the world test harness never lets go of a scene. When the player is sent to another scene, the old scene's client scripts, spawned objects and characters stay alive. The server also keeps forwarding firings, remote calls and value changes for objects in that scene, so they reach scripts a real client would already have dropped. The host should act like an engine that holds the world scene plus the one scene the player is in. It should unload the scene being left and drop traffic addressed to a scene the client has already closed. That traffic should not be counted as lost either.

Today `ClientHost::LoadScene` only prints and queues the scene-loaded report, so every scene the player has visited stays in `scenes`. When a scene is unloaded, `UnloadScene(Scene&)` disables and disposes its client scripts. Beyond that it only sets `destroyed` on the scene's root and on the root's transform. Objects the server spawned in that scene, and the characters, are not touched at all. On the forwarding side, every game message addressed to a player goes straight into `Receive`, which pushes the bytes into the client for the next frame. Nothing decides whether the target object's scene still exists there.

First, the host must unload scenes. On a load request I will unload every held scene except the world scene, then reset the current scene to -1 so nothing made in between is credited to the old one. Unloading should let go of everything the scene owns. To know what that is, each `HostObject` needs to record the scene it came with. `MakeScene` sets `currentScene` from the state's scene number, and `AddHostObject` stamps that number on each new object. A new `DisposeObjects(scene)` then marks every object of that scene destroyed, disposes its ref and clears the ref, so it cannot be disposed twice. It replaces the old root-only marking, and a script still holding one of these objects finds it destroyed. The world scene is taken to be the first `SceneState` the host sees.

Second, the filter on forwarded traffic. It is tempting to check `scenes` at forwarding time, but that gives the wrong answer. `Receive` only queues the message, and the client handles its queue in send order on the next frame. A load request already queued will have closed the scene by the time a later firing is handled, even though `scenes` still holds it now. So I follow the scene sequence as messages are sent. `Receive` also takes the verified `Wire::GameMessage` and passes it to `FollowScenes`. A `SceneState` that is not the world's becomes the shown scene and is removed from `closedScenes`. A `LoadScene` while a scene is shown closes that scene. `HasClosed` then answers from that set.

The forwarder needs the scene of the server object that a message addresses. The message carries only a network id, so a new export, `qv_Game_GetNetworkObjectScene`, reads the owning behaviour's scene through the registry. `SceneOfTraffic` uses it for `EventFired`, `RemoteInvoke` and `ValueChanged`, and returns -1 otherwise, and -1 is never closed. The skip must come before `lost.Carry`, so that a dropped message is neither delivered nor counted as lost to a script.

Edge cases. The world scene is never closed and is never unloaded on a load request. A return to a closed scene reopens it as soon as its state is queued, and `MakeScene` builds it afresh. A load request while no scene is shown closes nothing. Objects made before any scene state carry -1, so `DisposeObjects` only reaches them if -1 were ever unloaded, which should not happen. Whether host-made values with no maker behaviour should always pass through is worth confirming, but -1 lets them through.

Tests. The export needs a unit test. It should cover a value a behaviour made answering that behaviour's scene, and a host-made value, a plain object and an unknown id each answering -1. After the maker is disposed, the value should answer -1 too. At the scenario level, a player who moves from scene A to scene B should have A's scripts disabled and its spawned objects destroyed. Traffic for A's objects sent after the move should be neither delivered nor reported lost. A return to A should rebuild it and let its traffic through again. The header comments need updating to say the host holds the world scene plus one.